When a parameter file is read but the reader has to cut an array short or leave something out, the command-line tool says nothing. check, list and compare go on as if the file were whole, so a user can act on incomplete data without knowing it. These warnings should appear on standard error, one line per warning, naming the file. A user who wants such files treated as unusable, for example in a CI job, should be able to pass --strict to check, list and compare and get exit status 2. The help text should describe this.

Today Load opens a file through TParameters::Load_Parameter_File and then reports only a hard failure, the Last_Error it prints with "ERR:". The reader also keeps Load_Warnings, but nothing reads them. The fleet check goes through TFleetCheck::Check_Files, which keeps loaded, error and the group run for each file but has no warnings. So a file whose TTP_DECL array stopped after one value, because a line held "abc" where a number belonged, looks fine to list and compare. For check it shows up only indirectly, if the short array fails a rule.

I'll add one place that prints warnings, Print_Warnings. It writes "Warning: <native path>: <text>" to d_err for each entry and sets d_warned once any warning appears. Load calls it after a successful read. That covers list and compare, and Load_Rules too if it goes through Load, which I still need to check. For check the files load in Check_Files, so TFileResult gets a warnings list filled from Load_Warnings next to loaded. Check then prints those warnings after the "no parameter file found" notice and before the per-file output. I am not printing them inside the worker lambda: the loads there look parallel, and writing to the stream from workers would interleave lines. It would also tie TFleetCheck to the output streams.

--strict then only changes the final status. I am not threading it into every Run_* function. Run stores d_strict, and Strict_Status wraps the results of check, list and compare, turning any status into EXIT_UNUSABLE when both d_strict and d_warned are set. That means a compare whose files differ (status 1) also becomes 2 under --strict, and the test should pin that. Without --strict the status stays as it is, and the warning still goes to stderr. rules reads no parameter file, so --strict makes no sense there. Takes_File_Options refuses it through the existing TCommandLine::Refuses, and Run returns EXIT_UNUSABLE before any command runs. I expect the message to contain "does not apply", but that needs a look at Refuses. The option goes into the parser, and the help epilogue gets a sentence about warnings and --strict.

Edge cases. A file with warnings that also fails to load: Load returns before printing warnings, and the error already says it is unusable. Check_Files records warnings even when loading fails, which is harmless. A file that triggers several warnings prints several lines. Output on stdout must stay unchanged, so the warning goes only to stderr.

For the tests, I'll make a file from short_constants.asc with one array value replaced by "abc". The stderr text should match exactly, including the line number and the "1 value read, the type word says 3" wording. Expected statuses: list gives 0, list with --strict gives 2, compare with differing files and --strict gives 2, check where the short array breaks a rule gives 1, and check over a clean file and the warned one with --strict gives 2. stdout must not be empty in any of these. The argument-error table also needs the case of rules with --strict.